When a crafted or unusual book names thousands of media files that would lead outside the media folder and share one last part ("/d1/a.png", "/d2/a.png", and so on), loading it becomes painfully slow. Placing each name restarts the search for a free "_N" number from 1, so the work grows with the square of the count, and such a file can take minutes to open. I want these names placed in about the time the same number of distinct names would take. Every name must still end up under exactly the same place it gets today.

PlaceNamesInFolder first puts every name that stays inside the folder into a set of taken places, folded for case. Then, for each remaining name, it takes the last part and tries "stem_1.ext", "stem_2.ext", and so on, counting up from 1 until it finds a folded place not yet taken, and records that place. With N names sharing a last part, the k-th name tries about k numbers, and each try builds and folds a string and looks it up in a std::set. That is quadratic in N, and every step costs a logarithmic lookup on top.

A taken place never becomes free again. So when a last part's search stops at some number, every number below it is taken for good. I can keep, per folded last part, the next number to try, and carry on from there the next time. The result is the same as counting from 1, just without the repeated tries. The map key has to be the folded last part. "a.png" and "A.png" compete for the same numbered places, and since folding works one character at a time and never makes a ".", the folded last part fixes the folded form of each numbered place. I only use the counter when the bare last part is already taken, which matches the old loop's first check. The numbered candidate still has to be checked against the set, because an inside name like "a_2.png" or an earlier "a_1.png" may already hold it. I also switch the set of taken places to a hash-based one, since its order is never used. The folded string gets moved into the set, so it isn't folded twice.

Tests should pin down the exact places for a mixed list. The numbering has to skip a number held by a name inside the folder, share counters across letter case, keep a name numbered as "a_1.png" apart from "a.png", handle backslash paths and extensionless names, and deal with a ligature that folds to plain letters. A second test should load thousands of names with one last part under a generous CPU-time bound.